A cache dump writes several files, and each one replaces its predecessor independently, as soon as that file alone is done. If a dump fails partway, the directory can end up holding files from two different dumps, and that mix then loads as if it were one consistent cache. The files of one dump should replace the earlier set together, and only once all of them are written and on disk. A dump that fails at any point should leave the earlier files whole, with no stray temporary files left behind.

Today BinaryFileWriter handles one file. open makes a temporary file beside the name, write fills it, and commit flushes it and renames it over the name. dumpCacheMemory creates one writer per cache record, so every file is committed on its own. Each file is therefore whole, but the group is not: a failure on the third record leaves the first two already replaced. I need a set that holds every writer and commits them only at the end. Committing alone is still not enough. A rename that fails midway has to be undone for the files already renamed.

To undo a rename I plan to use renameat2 with RENAME_EXCHANGE. The old file then ends up under the temporary name and can be swapped back. Where the name held nothing, the new file is moved back to the temporary name so the set's discard removes it. Where the file system refuses to swap, giving EINVAL (or ENOSYS on a kernel without the call), a plain rename is the only option and the old contents are gone. The set can't promise an undo in that case, so the header has to state it plainly, and the failure line should say so.

Commit should first flush every file and only then start renaming. A failed fsync then changes nothing. To support this, BinaryFileWriter gets a public flush that syncs and closes without renaming, and it names the set a friend so the set can reach discard and the paths. Writers are held by unique_ptr, so the pointers handed out stay valid while more files are opened. Running out of memory while opening must fail with "Cannot allocate memory", not throw. Tests should cover commits that replace or create, a set given up before commit, a second rename that fails and restores the first name, and the case where swapping isn't possible.